The preference reader only copes with property lists written the way our own code writes them. A store that another tool saved as ISO-8859-1, as UTF-16 in either byte order, with a byte-order mark, or in binary form fails to read, so the user's settings are lost. Writing has its own faults: very large unsigned integers, far-future dates and unusual reals do not come back unchanged, and control characters or bytes that are not UTF-8 can make the XML malformed. The "show" text form can also print raw control characters to a terminal. Every document should read, and every written value should survive.

Today `valueFromXml` takes a `std::string_view` named `xml` and, as far as I can tell, treats it as UTF-8 text. Nothing in the API admits other encodings or the binary form, and `Value`'s integer is a bare `std::int64_t`. A store another tool wrote in ISO-8859-1, in UTF-16, or as `bplist00` is therefore either rejected or read wrongly. The same goes for an integer above `INT64_MAX`, such as 18446744073709551615 or 0xFFFFFFFFFFFFFFFF: it has no faithful place to live and probably comes back as -1 or gets clamped. Writing has the mirror problem. `valueToXml` probably copies key and string bytes straight through, so a BEL, a lone Latin-1 byte or U+FFFE yields a document no XML parser accepts.

The reading fix lives in the reader and in `Value`. `valueFromXml` has to sniff a byte-order mark, then the UTF-16 null-byte pattern when there is no mark, and then the declared encoding, in double or single quotes and in any case. It converts to UTF-8 before parsing. An encoding nobody knows must make the call fail rather than guess. Binary is a separate entry point, `valueFromPropertyList`, because replies over the message port are XML only. `valueFromXml` must keep refusing binary, while the preference store switches to the new entry point. For integers, `Int` gains a flag for "above the signed range", with `unsignedInteger` and `isLargeUnsigned` alongside. `integer()` saturates to `INT64_MAX` so that existing callers see the largest value they can hold, and the string value keeps the exact decimal.

On the writing side, I prefer substituting U+FFFD for text XML cannot hold over escaping it or failing the whole write. A character reference for a control character is still invalid in XML 1.0, and failing would block every write over one bad label. Callers that must not lose data get `findTextXmlCannotHold` to check first. The text form needs `escapedControlCharacters`, covering C0, DEL and the C1 range. C1 characters matter because terminals act on them too, and they arrive as UTF-8 pairs, so U+009B prints as the octal escapes of its two bytes.

Several edge cases need care. A UTF-16 document declared as UTF-16 but carrying no mark must be detected from the byte pattern. A BOM before a UTF-8 declaration must be skipped. `-9223372036854775808` must not overflow when parsed. A year-2100 date must round-trip, so the date conversion cannot use a 32-bit time. Reals with no plain decimal form (infinity, negative infinity, and negative zero with its sign) must be written in a spelling the reader accepts again, and 0.1 and 1e300 must come back bit-exact. A truncated binary header should simply yield no value.

The tests should pin all of this to outcomes, not mechanisms. One table of rows feeds the same `café` dictionary in every encoding through `valueFromPropertyList` and expects one identical `Value`. I build the UTF-16 rows from the Latin-1 body, since those letters map one-to-one. The binary row comes from libplist's `plist_to_bin`, so it is produced by a writer other than our own. Alongside that go the negatives: an unknown encoding, a bare `bplist00` prefix, and binary handed to `valueFromXml`. A round-trip test checks the exact integer and date strings in the written XML, that no `-1` appears, and re-reads that XML into an equal value. The real-number loop covers the odd cases.

Finally, the write-side test checks every output byte: nothing below 0x20 except tab, newline and carriage return, no raw `\xe9` before `<`, and output that parses again. Text-form tests fix the date format "2004-05-06 07:08:09 +0000" and the exact escaped string for ESC, DEL and the C1 CSI. Beyond this file, the preference-store tests should check that foreign documents survive a commit re-encoded as UTF-8. The activate path should use the findTextXmlCannotHold check, and the test file needs `<plist/plist.h>` and to link libplist.